The fused handlers in the interpreter's run loop, the sum-compare-jump handlers and the three-local affine handlers, each declare a temporary value inside their own body. The loop dispatches through indirect jumps, and those jumps may not leave the scope of a value, so handlers written this way are not acceptable. The fused paths should behave exactly as they do now: the same results, the same fallback to the plain instructions, and the same rule that nothing is written when they fall back. No temporary value should be scoped inside the run loop.

The run loop has two families of fused handlers that are generated by macros. The first adds or otherwise combines two locals and compares the result against a pooled constant before jumping. It declares `VmValue sum` in the handler, fills it with `fused_number`, and then passes it to `fused_compare`. The second computes (first op second) then third into a target local. It declares `VmValue partial`, fills it with one `fused_number`, and feeds it to a second call. Either path calls `FALLBACK()` when something fails. Both the fallback and the normal dispatch at the end of the handler leave through indirect jumps. So a named `VmValue` lives in a block that computed gotos jump out of, and that is what the loop's structure forbids. `fused_affine` already has the right shape: its partial lives in an always-inline helper, not in the loop.

I considered two other fixes. One is a single scratch `VmValue` declared once at the top of the run function. The other is to rearrange the blocks so that no jump crosses the declaration. The scratch slot spreads state across handlers and is easy to misuse. Rearranging blocks inside macros is fragile. The cleaner move follows `fused_affine`. I will add one always-inline helper that runs two `fused_number` steps through a private partial. I will add a second, templated on the constant's type as `fused_compare` is, that runs `fused_number` and then `fused_compare` through a private sum. Both are forced inline, so the generated code should match the open-coded form, and the temporaries' scope ends inside the helper, before any jump. `fused_affine` then calls the two-op helper, and its comment can point to that helper's contract instead of repeating it.

The contract has to stay exact. `out` is a slot that holds no reference. In the affine-into-target handler, the caller still checks `locals[target].is_heap()` before calling, so that check stays outside the helper. `out` may be any of x, y or z. The first step writes only the private partial, so aliasing with x or y is harmless. Aliasing with z depends on `fused_number` reading its inputs before it writes its output. That was already true of the second call before, so nothing new is assumed. "False with nothing written" holds because the first step touches only the partial, and a failing second step behaves as it did. The `&&` short-circuit keeps the order: the compare never sees an unset sum.

At the call sites, the bounds checks on the local indices and the `ROOM(2)` check stay in the macros ahead of the helper call, so no local is read out of range. The opcode and mask arguments keep the same bit extraction: `ip->b >> 24` for the comparison mask, and the `first_op`/`second_op` macro parameters. I should still check any other fused handlers for named temporaries of the same kind.

Tests should pin down the visible behaviour. Each sum-compare variant needs both branch outcomes for Int operands. A non-numeric operand has to fall back to the plain instructions. The affine handlers need the target equal to each of the three operands, a heap value in the target that forces fallback, and an arithmetic case that the fused path declines, where the target must keep its old value.